When a settings editor fails to read, write or delete a file, or to make a folder, the user gets a raw system message that is English-only and does not say which file failed. A game whose edit.conf is of an older version is reported as a generic problem. Failures should name the action and file in the user's language, and a failed conversion should be reported as such.

Today the settings panels pass FileSystemError::message() on to the user. That text is the system's or Qt's own, so the Korean edition shows English and never says what the program was doing. The scan also adds OlderEditConf whenever a parsed edit.conf still has another version. By then that file is one the conversion already failed on, so the message is vague and lands in the wrong place. I want built-in texts for each file action: FileNotRead, FileNotWritten, FileNotDeleted and FolderNotMade, each taking the path as %1. I also want ConvertFailedAt so start-up problems can name a folder whose edit.conf could not be converted. OlderEditConf goes away because that case is now reported with the conversion failures.

Keeping these as enum entries lets one formatting routine pick the entry from error.action(). It appends the reason only outside Korean mode, and FileAction::Other falls back to message(). Every BuiltIn entry needs matching English and Korean strings, and any leftover uses of OlderEditConf must go. A test should check that each action maps to its text with the path filled in, and that the reason is dropped in Korean.